Videos made of several recordings joined end to end, such as transport or program streams whose clock restarts partway through, play on one time line in file order. The application has no way to learn where those restarts fall or how far each joined recording is moved. Its conversions to AVI therefore cannot put pictures and sound on the same time line the player shows. Callers need that information for pictures and for sound, in microseconds.

The conversions header currently offers a bitmap of a frame, a video's native size, a picture count, span extraction and a bitmap-plus-WAV AVI. Nothing there exposes the clock restarts the library already handles when it shows a joined file on one time line. The media source probably knows these shifts already, since it puts such files on one line in file order. So I'd rather expose what it computes than have the application's converter step guess the shifts again from ffmpeg's own mending of jumps, which moves both streams wrongly. I'll declare a ClockShifts(video, sound) call that returns one shift per restart in file order, in microseconds. It comes back empty for a file whose clock runs on and for one that cannot be opened. That means including <vector>. The implementation opens a MediaSource with a never-set interrupt flag and returns its clockShifts.

Beyond this header, the C export has to report the count and copy at most `most` values, and return 0 while a player is open. The wrapper should retry once with a larger buffer if needed. The converter then builds setpts/asetpts expressions from the shifts. Tests should pin the empty result for unplayable and continuous files, the order and values of the shifts for a file joined from known recordings, and separate results for pictures and sound.